Today a variable chart's capability is always judged as if the tolerance had two sides and the values were normally distributed. A one-sided tolerance, with only USL or only LSL, gets no fair grade, and skewed data such as flatness or runout is graded on normal-law indices that mislead. I want the analysis to handle one-sided and missing limits properly. I also want to be able to ask for a distribution model: a named one, or an automatic choice. The conclusion should say which side or which model it was judged on, and the chosen model should be returned with the result.

Right now AnalyseVariableChart fills Cp, Cpk, Pp, Ppk and PpmExpected from the chart and the overall values, always treating the tolerance as two-sided and normal. VariableConclusion grades the chart's Cpk under the thresholds, or uses the no-tolerance text when the ToleranceTest fails. It then appends the stability text. ChartInput has no way to ask for a distribution, and ChartAnalysis carries only the Result and the text. So a tolerance with only one limit set is either rejected by the test or mixed into a two-sided formula. Non-normal data never gets a percentile-based figure.

I will work in two layers. The first is the sides. A ToleranceSides helper decides which limits count: both only when both are set and USL > LSL, otherwise the single one set, otherwise none. Under the UpperAboveLower test, no limit means Cp, Cpk, Pp, Ppk and PpmExpected are NaN and Status is empty. One limit means Cp and Pp are NaN and the rest come from that limit through sidedMin. fillOverall also has to follow this rule for Pp and the tail.

The second is the model. ChartInput gains a distribution string_view. It can be empty or "normal" for today's behaviour, "auto", or a model code. Anything but "normal" runs FitCapabilityModel on all individual values. A failed named model returns its error instead of quietly falling back to normal. The fit is put into an optional CapabilityModelFit on ChartAnalysis, which the API can pass on as Model.

I keep the fitting itself in the capability_model module rather than in the chart code. The benchmark calls it directly. When the chosen model is not the normal law, Cp and Cpk become NaN, Pp, Ppk and PpmExpected take the model's percentile figures, and Status is graded on that Ppk. VariableConclusion gets an optional model pointer, defaulting to nullptr so existing callers keep working. The model sentence goes first, then the one-sided sentence, then the capability and stability texts.

The edge cases to watch are these. USL not above LSL when both are set. "auto" when every candidate fits poorly, which should produce the poor-fit sentence. "auto" when no model can be fitted at all, which falls back to normal with the none-fitted sentence. And "normal" given explicitly, which must leave the model empty.

Tests should pin down the following. A USL-only and an LSL-only case, each with NaN Cp and Pp and Ppk equal to the one-sided index. No limits giving an empty Status. A Johnson-like skewed set under "auto", with NaN Cp and Cpk and Status following the model's Ppk. A named model that cannot fit returning its error. The conclusion text ordering.